When the SQL engine writes a query result apart from the result component, the result table is created and closed, then opened again on a separate cursor that is handed to the query component. The table's life stays tied to the component's cleanup, not to that cursor. The result should be created and opened in one step, and a TEMP or MEMORY result should go away when its cursor is freed, whoever frees it.

Today `PrepareResultTable` calls `table.CreateTable()`, which creates the table through a cursor and closes it. `OpenCursorApart` then opens a new cursor with `OpenTableCursor` and `InitFieldDefs`. Dropping is left to `DropResultTable`, which deletes only when `Temporary()` is set. `ReleaseTable` deletes a MEMORY or TEMP table on release only under `DesignMode`. So the cursor handed to the query component does not own the table. I want the component to create the table through the very cursor it returns, running the same checks and definition conversion as `CreateTable`, including 20182 inside a transaction. The local cursor then stays open on the new table data through `OpenOnTableData` and drops the table on release. Putting this on the cursor is better than keeping create-then-reopen, because the reopen is a second lookup of the same table. Only `ReleaseTable` sees the cursor's last moment.

Some edge cases. A failed create must close the cursor and clear `dbfHandedOver`. Because the cursor already owns the table, that close should drop any half-built table. `DropResultTable` has to skip `DeleteTable` when the cursor owns the table, and I set that marker before the call so that a throw is covered too. The description says index definitions are not read, so I still need to check that the DISTINCT unique index appended to `AdvIndexDefs` reaches the table. Tests should check that a TEMP result and a MEMORY result are both gone once the cursor is freed, that nothing is deleted twice, and that a failed create leaves no table behind.